Two playback gaps. Playing one piece from the "部分一覧" list runs on past that piece to the end of the file instead of stopping where it ends. With "再生位置を追う" on, the play cursor leaves the screen instead of the view following it.

On each tick while playing, Timer1Timer moves TrackBar1 to the device position and calls FollowPlayPosition. That redraws the cursor line on Image3's overlay and nothing more. Nothing ever stops the device short of the file's end. Nothing scrolls the view when the line passes the right edge. So I need a stored piece end, pieceEndMs_, checked during playback. OpenDevice resets it to 0, so every other way of starting playback runs on to the end of the file. The piece-playing path probably sets the end only after opening the device.

For timing, a single-shot precise timer calls StopAtPieceEnd. The tick also calls it as a backstop, in case the timer fires late or the position jumps past the end. Paging belongs in FollowPlayPosition, after the cursor is drawn. It redraws from the scroll position and must leave the device alone, or playback would be disturbed. Tests should check three things: a piece stops at its end; later ordinary playback is not cut short; and the view pages once the cursor passes the right edge only when following is on.